Merging per-partition aggregates breaks when a partition reports a mean but has no min or max. The mean-weighted path assumes both bounds exist. In that case the merged result should still carry a mean and value, and report min and max as None.

In merge_aggregates, the branch that handles weighted means computes the rounded mean and writes mean, value, min, max and errors into the update dict. For min and max it calls low.get() and high.get() without checking them. The else branch already guards each bound with `if (low)`. So low and high are evidently allowed to be empty Refs, and in the mean branch a partition with a mean but no bounds leaves one of them empty. The unguarded write then passes a null object into dict_set. If one partition lacks a bound, the table as a whole has no meaningful bound either, so I write Py_None for a missing one.

I considered skipping the key, as the else branch does, but the mean branch always sets every field, and downstream code probably expects min and max keys there. A test should merge partitions where one has a mean but no min or max, and assert that the merged mean is correct while min and max are None.